When the dialog that asks for a customer's e-mail opens on a sale's customer, his stored choices are read from his record. If the host fails to read one of them, such as the e-mail opt-in, the stored loyalty status or the loyalty tracking date, the box comes up clear. Saving the dialog then writes that clear box over his real choice, or writes a fresh tracking date over the stored one. One failed read can also stop the other values from being shown. A value that could not be read should stay as it is stored, unless the cashier actually changes it.

Today `ReadDocumentCustomer` loads the customer's record and, inside one try block, sets the opt-in box from `CustomerAllowsEmail` and reads the tracking date into `FTrackingDate`. If the opt-in read throws, control leaves the block and the date is never read. The loyalty box is not set from his record here at all. `CollectValues` then writes the opt-in and loyalty status whenever they are configured, straight from the boxes. It writes a tracking date whenever loyalty is checked and `FTrackingDate` is empty. A failed read looks exactly like a stored "no" or a missing date, so a passing host fault turns into a silent overwrite of the customer's choice.

My fix has two parts. First, each value is read on its own, through a small helper that runs one reader, logs any `std::exception` with `Tag("FormShow")` and the value's name, and reports success. One unreadable field then leaves the others shown. Second, I record per value whether it went unread, in `FOptInUnread`, `FLoyaltyUnread` and `FTrackingDateUnread`. All three are reset at the start. Each is set to true for every configured value before the record is looked up, and cleared only when its reader succeeds. If the record is not found, or the lookup itself fails, nothing counts as read, so nothing is written from a box nobody filled. Loyalty joins the early-return check, so a setup with only a loyalty status field still reads the record.

I could instead skip saving altogether when any read fails, or block the dialog. But the cashier still needs to store the new address, and the test expects the address to be saved. So I leave the field alone rather than the whole save. I also don't want to ignore the cashier: if the cashier clicked the opt-in or loyalty box, that is a real choice and it is written even over an unread value. The test ticks and unticks the opt-in box and expects 0 to be stored. This relies on the `FOptInTouched` and `FLoyaltyTouched` flags being set by the boxes' click handlers. I still need to check they exist, are set on user interaction and not on the programmatic `setChecked`, and are reset when the form is shown. The tracking date has no box of its own, so an unread date is never written.

In `CollectValues`, a small predicate returns true, and logs that the value is not written, when a value is unread and untouched. It guards the opt-in line, the loyalty status line and the date line. The date condition keeps its existing tests: configured, loyalty checked and `FTrackingDate` empty. The unread check comes last, so the log line appears only when a date would otherwise have been written. The early check for loyalty uses `LoyaltyStatusHostField`, while `CollectValues` uses `Configured`. These should agree, but that is worth a glance.

The same weakness exists where the bill-to record is read for the receipt. There, a failed opt-in or loyalty read should leave that flag false and log a warning, and the rest of the customer should still be read, so I handle that alongside this.

The dialog test should run one case per unreadable field. With the opt-in unread, the opt-in box comes up clear, the loyalty box is shown, and everything stored stays as it was. With the opt-in unread but clicked, 0 is stored. With the loyalty status unread, the stored "YES" survives. With the date unread, the stored date survives. With an unrelated field unread, behaviour is unchanged. In every case the new address is stored.